The whole-skin fuzzer covers the validity test, the picture lookup, the loading and the window shape. It never runs the skin reader, though, and it checks none of the limits that a skin from a stranger has to respect. A picture value can point outside the skin's folder. A window or caption size such as 65535 or 1e30 pixels can cost a gigabyte before anything is drawn. The fuzzer should exercise the reader too, and fail whenever a picture it opens lies outside the folder or a size it accepts exceeds what a picture may be.

Today `loadOne` resolves a value with `Skins::picturePath` and passes the result straight to `Skins::loadPicture`, whatever folder it ends up in. The harness never calls `Skins::SkinReader::read`, so the code that turns the INI into window and caption sizes is never fuzzed. The reader and `picturePath` are gaining two rules. `picturePath` resolves "//", "/./" and "/../" in the text. Pictures outside the folder are refused through `isInsideFolder`, and window and caption sizes are measured in the skin's own pixels against `withinPictureBounds`. The harness should hold the code to both rules.

In `loadOne` I skip any path that `isInsideFolder` rejects, as the reader and the preview now do. For a path it accepts, I add a second check that does not lean on `isInsideFolder` itself: the cleaned path must start with the cleaned folder followed by a slash. Because the fuzz folder is never "/", that plain prefix test is enough here.

After the two `loadOne` calls, I read the skin as each of "dm", "px" and "ol" at 15 twips per pixel. For "ol", `readWindowSize` returns early under `olvo`, so no window size is expected. When `windowTwips` is set, I divide by 15 and subtract one pixel before checking the bounds. The one pixel is probably slack for the rounding in `twipsX`/`twipsY`, since the reader checks the leading number and not the converted twips. I apply the same check to a Fixed caption. Negative sizes pass the bound on purpose; the reader's tests treat them as no concern of the bound. For both `shown` and `hidden`, a loaded picture must sit inside the folder. The `getrusage` memory check at the end stays where it is, so an oversized window that slips through still shows up there.